The variable-binding and single-variable classes expose Delphi-style names: public fields such as LanguageIndex and handlers like SpecifyRangeClick. Bring them in line with the rest of the Qt code: a private language setting set through a setter, and on…Clicked slot names. Behaviour should not change.

Today VariableBindings has a public int LanguageIndex that FocusedField reads to pick the "select a variable first" message. Its menu handlers are SpecifyRangeClick and MarkVariableClick, wired through lambdas in the constructor. SingleVariablePanel has the same pattern: SolveButtonClick, and a public LanguageIndex that it copies into TSSolve_f. TSSolve_f itself exposes its widgets as public Edit1, Edit2 and RadioButtons. Callers reach into these fields directly, so the classes cannot protect their state, and the names clash with our conventions.

I keep a private languageIndex_ that defaults to 0 and add SetLanguageIndex. I rename the handlers to onSpecifyRangeClicked, onMarkVariableClicked and onSolveClicked, and update the connect calls. EditRange now reads the range through the dialog's FromText and ToText instead of its edits. Tests that used dialog.Edit1 or RadioButtons look controls up by object name instead, so the object names ("Edit1", "RadioButton%1") must stay unchanged. Whoever set LanguageIndex before now has to call the setter, and I still need to find every such caller.